Several test and tool programs each carry their own copy of the code that builds the expected first frame and later frames from the simulation state, and of the loop that copies the shown page into an RGB picture. They should share one definition, so that a change to how frames are composed cannot leave the copies disagreeing.

This file defines ShownPage, FirstFrame and LaterFrame in an anonymous namespace. ShownPage copies pages[visiblePage] into an RgbPicture, masking each pixel with 0xFFFFFF. FirstFrame calls AllocateScreen and ShowFirstFrame. LaterFrame does the same, then sets imageDistance, objectSize and objectX and calls RecomposeFrame. The monkey tool has its own LaterFrame with the copy loop written inline. The timing tool and the golden-picture test repeat the same loop. The copies already differ in shape, so a change to how frames are composed could update one and miss the others.

I'll declare the three functions once in a shared frames.h and define them in one place. I need to check that that place is linked into every target that uses them. This file then drops its copies, and the includes of screen_state, startup, state and png_file, for frames.h. I need to check that frames.h still brings RgbPicture in through png_file.h, since Differences uses it. The other programs switch to the shared calls. The unused GlyphBit helper in the frames test can go too. The existing golden-frame test is enough to confirm that ShownPage still produces the same picture.